The sample-home command only builds a macOS-shaped home: DIR/<login name> plus DIR/Applications. That is of no use for trying the cleaner against a Linux-style layout, where leftovers live in freedesktop places and in the machine's shared, flatpak and snap folders. I want sample-home to build either shape, chosen with a --layout option that takes macos or linux. macOS stays the default, so current use is unchanged. For linux, it should report the home, the system folder and the file count. The usage text needs to describe both shapes.

Right now sampleHome takes a single option, --files, through CliArguments::takeValue. It then calls SampleHome::build and prints the home, the applications folder and the file count. There is no way to ask for another shape. I'm adding a second takeValue for --layout, chained with || so that a missing value fails with the same exit code 2 as --files does. Only "macos" and "linux" are accepted. Any other value is rejected with the value passed through CliText::escaped, so odd input prints cleanly. When --layout is absent the macOS path runs exactly as it does today. That keeps existing scripts working.

I'm putting the Linux builder in its own class, SampleHomeLinux, rather than adding branches to SampleHome::build. The two trees share little, and the Linux result has a "system" folder where macOS has "applications". A separate result type keeps each printout honest. The builder still needs PNG icons for the .desktop entries, so SampleHome exposes its internal iconPng as appIconPng instead of the icon code being copied. The loginName and locationFromArgument handling is the same in both paths, and the file count parsing runs before the layout branch, so --files means the same thing for both layouts. The Linux output prints "home", "system" and "files" lines. The build call sits inside the existing try, so its errors are reported the same way.

The usage text grows the option and describes DIR/system as the share, flatpak and snap folders. The missing-folder message still only mentions --files, which I may leave. Tests should cover: --layout with no value, a bad value being rejected with exit 2, the default and explicit macos giving identical output, and linux printing the three lines with a real home and system tree on disk.